The dialog tests reach into form classes through public member pointers such as dialog->ChkLong and d.BitBtn1. That ties every test to each dialog's public layout. Tests should find child widgets by their object name instead, so dialogs can keep their widgets private without breaking the test suite.

Right now the MainWindowCommandsTest lambda casts the active modal widget to TFrmMoreInput. It then clicks dialog->ChkLong, checks that it is checked, picks line 5 in dialog->CboLongShan and clicks dialog->BitBtn1. All of these are direct member accesses. The same pattern shows up across the suite, for example in TFrmFanTui, TFrmSet, TFrmDiLi and TFrmFenLei. The goal is to stop depending on those public fields so the forms can hide them.

The test helpers already have ChartInput<T>, which finds a widget by name on the main window. I'm using a matching helper, Named<T>(parent, name), that looks up a typed child by objectName. That keeps the tests working through the dialog's real widget tree instead of its C++ interface. This only works if every dialog sets the object names exactly: ChkLong, CboLongShan, BitBtn1, and so on. I still need to check each form for that. Named probably needs to fail loudly, or at least return null so the test crashes visibly, when a name is wrong. Otherwise a typo could quietly turn a test into a no-op. The test still has to prove that choosing line 5 ends up as dragonMountain == 5. This file also needs the Named using-declaration, unless it already pulls one in.